Pictures with transparency, such as PNGs with soft edges or shadows, currently go into the print PDF carrying their transparency. Print workflows that expect flat, opaque CMYK content can mishandle that. When a card face is drawn for print, a transparent picture should come out opaque, already blended in ink terms with whatever was drawn beneath it. The rest of the output should look the same as before.

Today the header declares no hook for a picture to learn what lies beneath it. DrawPicture crops the shown part and hands it straight to resources_.Picture, alpha and all. Compositing inside the PDF through soft masks would keep the transparency I want to remove. So the engine needs a source for what is underneath, expressed in inks at the picture's own pixels. I'll declare a callback type, PdfBackdrop, in this header. It takes a transform from page device pixels to picture pixels plus the picture size, and returns CMYK bytes, four per pixel, rows top-down. The engine holds one through SetBackdrop, and the caller sets it only while it is flattening. That keeps the engine free of any rasteriser; the card-drawing code, which knows what has been drawn so far, supplies it.

A private Flattened then builds the picture-to-page transform the same way PlaceImage places an image. It asks the backdrop for the inverse, converts the picture's own pixels to inks, blends each pixel by alpha, and registers the result as an opaque picture. This needs cstdint, functional and vector in the header. Opaque pictures, and any picture drawn with no backdrop set, keep the existing path. A test should check that a half-transparent pixel over a known backdrop gives the blended inks, and that a cropped or transformed picture still lines up with its backdrop.